When a variation is requested under a product that is not its parent, the stand answers a PUT with 403 "Parent product does not match current variation." The stand should instead answer 404 with woocommerce_rest_product_variation_invalid_id and "Invalid ID.", for both GET and PUT, and leave the variation unchanged.

In `item`, once the product is found and the caller is not anonymous, a variation path gets one ownership check. Today it fails only when `store.parentOf(id)` is non-zero and differs from `*parent`, and then returns a 403 with woocommerce_rest_cannot_edit. That status and code are wrong for this case. Worse, an id whose parent is 0, such as a plain product, slips through when it is asked for under some product's variations. I will reduce the check to a single comparison: the variation's parent must equal `*parent`, or the reply is `error(404, invalid, "Invalid ID.")`. I reuse the existing `invalid` code rather than a new literal, so the code matches the 400 "Invalid ID." reply given when the item is missing. This also catches the zero-parent case.

The check still runs after the anonymous 401, so that ordering stays. The existing table row that sends tea's id with the shirt's variation m must now expect 404 with woocommerce_rest_product_variation_invalid_id, and m's price must stay "260". I also want a test that sends both GET and PUT to a variation under a foreign product. It should check the exact 404 body and that the variation's regular_price is still "5".